Drawing a large non-indexed point cloud with a single draw of every vertex is a problem on some GL targets. Point draws should go out in bounded batches, each handed to the GPU before the next, so that big point sets render reliably and frame timing stays honest.

Today Mesh::draw, for a single instance of a non-indexed mesh, issues one glDrawArrays over all count_ vertices, whatever the mode. For GL_POINTS that can be a very large submission. The quad path in the surface extractor is getting the same treatment with quadsPerDraw(), so I want points to follow a per-profile limit, pointsPerDraw(), which comes from the shared gl_profile header. I'll add a private drawPointBatches that walks from 0 to count_ in steps of std::min(pointsPerDraw(), remaining), and calls glFlush between batches but not after the last one, since the caller already finishes. Indexed meshes and instanced draws keep their current paths. Other modes stay as one glDrawArrays.

Edge cases: count_ of 0 means the loop runs no times. The last batch may be partial. pointsPerDraw() must be positive or the loop never ends, so I need to check what it returns on each profile. A test should pin down that the union of batches covers exactly [0, count_) with no overlap, and that no flush follows the final batch. The header comment on draw should say that points go in batches.